View controllers across the app obtain a shared pointer to themselves, typed as one of their delegate interfaces or as their own concrete class, by spelling out a cast of shared_from_this() every time. This appears in initService, when wiring tab bar, scroll view, image picker, action sheet, alert and HUD delegates, and when capturing weak self for callbacks. The casts are verbose, repeated dozens of times, and mix dynamic and static casting with no consistent rule. I want one short, uniform way to get "me, as type T" across these controllers, including the blog-writing screen, with no change in behaviour.

Right now every controller writes the cast by hand. In the blog-writing controller, initService does a dynamic_pointer_cast of shared_from_this() to ServiceDelegate and hands it to BlgService and CommonService. didSelectItem casts the same way to ActionSheetDelegate for the photo sheet. photoalbumr and photocamera cast to ImagePickerControllerDelegate. sendImageViewTap casts to WblgShowImageDelegate for the preview. rightBtnPressed casts to ProgressHUDDelegate for the "posted" message. Other controllers do the same thing, and some of them use static_pointer_cast to their own class when they build a weak self. The only difference between sites is the target type, so this is noise that belongs in one place.

I plan to use a single templated helper, sharedAs<T>(), available to these controllers. It is probably best placed on the common base they share, since they all inherit shared_from_this() from there, but I still need to check where enable_shared_from_this actually sits in the hierarchy. Every call site then becomes sharedAs<X>(). The question is which cast the helper performs. The delegate interfaces are separate bases, so converting to them is a cross-cast and needs dynamic_pointer_cast. The concrete-class sites downcast, and there static would do. The simplest choice that keeps all current results is to use dynamic casting throughout. For the static sites it still returns the right object whenever the static cast was valid. I don't want two helpers, because then each call site would be back to choosing between them.

Edge cases. A failed cross-cast returns null, the same as today, so delegates that were null before stay null. Calling the helper before the object is owned by a shared_ptr (for example from a constructor) throws exactly as shared_from_this() does now, and none of these sites are in constructors. The weak_ptr assignments in the other controllers have to keep converting implicitly from the returned shared_ptr. Every controller that currently hand-casts shared_from_this() should move over in this change, so one file doesn't keep the old style.

For tests, I want to pin down that sharedAs returns the same object that shared_from_this does, for a delegate interface and for the concrete class, and that it returns null for a type the controller doesn't implement. A smoke check that initService leaves non-null services on the blog controller would also catch a helper that got its cast wrong.